In the main window, several controls look live but do nothing. The start-conversion button and its menu entry never start a conversion. The test-conversion menu entry should ask how many seconds to test and then run a short conversion, but it is also dead. The Tools menu entries for managing formats, filters, external audio and video codecs, and edit presets never open their file managers. Users cannot convert or manage these files from the main window. All of these should work.

Right now `WireControls` connects `Command8`, `Convertir_Comandos` and the file and paths menus. It never connects `Command5`, `Convertir_Iniciar`, `Convertir_Prueba` or the five manager actions, so clicking them does nothing. The conversion code already goes through `Convertidor`. `Convertir_Comandos_Click` calls `Convertidor::BuildCommandTable("")`. So a full run should be `Convertidor::Convert("")`, and a test run should pass along the seconds the user types. I will add `Command5_Click` and `Convertir_Prueba_Click` to the `Form1` header. The button and the `Convertir_Iniciar` menu action both go to the same slot.

For the test run I get the text from `Lang::InputTestSeconds()`. If it comes back empty, I treat that as a cancel and do nothing. Otherwise I pass the string on as typed and do not parse it here. The command table probably already checks the value, so checking it here too would let the two checks drift apart. I will leave a short comment saying so. I should still look at what `Convert` does with a value that is not a number.

The five manager actions differ only in the folder name and the file extension passed to `Appfilesadm::ShowFileManager`. Writing five near-identical slots would be noise. Instead I loop over a small table of (action, folder, extension) and connect a lambda that captures the two strings. The captured pointers are string literals, so they stay valid for the life of the program. The audio and video codec entries share the "ecodec" folder and differ by extension, qca versus qcv. A test should check that each action opens its manager with the right folder and extension, that the button and the start-conversion menu entry both start a full conversion, and that cancelling the seconds prompt starts nothing.